In GUIManager::setIdleScreen, the passenger readers (RFID and barcode) are turned on or off by the same three-line block in four places: screensaver at ignition off, out-of-service, online, and out-of-order. Each copy has to remember that the RFID reader is left alone when the card issuer shares it. One slip in a future edit could switch the issuer's reader off, or leave a reader on at the wrong time. I want that rule kept in one place, with no change in behaviour.

Today setIdleScreen handles the readers inline in each branch. It checks issuerSharesReader() and, if the reader isn't shared, calls enableRfid or disableRfid on m_kvrtTerminal. Then it always calls enableBarcode or disableBarcode. The ignition-off path, the out-of-service path and the fallback out-of-order path all turn the readers off. The online path turns them on before keepDisplayOn and showGatePage. The four copies match except for the direction, and that repetition is the whole problem.

I'll add a private helper, switchReaders(bool on), next to issuerSharesReader, with a short comment in the header saying that a reader the issuer shares belongs to the issuer. A single bool fits because every call site wants both readers in the same state. Two helpers, one for enable and one for disable, would repeat the shared-reader check twice. Exposing separate RFID and barcode toggles would push the rule back out to the callers. Call order stays the same: RFID first, then barcode. The online branch still switches the readers before showGatePage, and the ignition-off branch still returns right after.

Edge cases are unchanged. When the issuer shares the reader, the RFID is never touched in either direction, and the barcode always follows the status. A test should cover each idle state with the shared flag both true and false, and check that RFID enable or disable calls happen only when the reader isn't shared. It should also check that the barcode matches the status every time. Other places that toggle the readers, such as the maintenance tests, keep their own direct calls.